When a dry run adds a field and an index over it, the check for whether Access would refuse the index on existing rows decides by its own reading of the field's properties. That can disagree with how the real writer creates the field, so the dry run may accept or refuse differently from the real change. It should agree with the writer.

In JetSession::refuseIndexNotMade, the filled lambda asks whether the writer fills a new field on existing rows. A missing column still returns true, since the copy reports what is missing. Otherwise it reads the column's properties directly: AutoIncrement set to true, or Nullable set to false together with a Default that is neither null nor empty. Meanwhile the writer builds its column through newColumn. The two readings probably overlap, but nothing keeps them in step. A property spelled or defaulted differently, or an empty default, could be handled one way here and another way when the column is made. I will call newColumn(*c) and use its spec.autoNumber, its properties.required (false when unset) and its properties.defaultValue. The check is then taken from the same translation the writer uses, rather than from a second copy of those rules.

The not-found case keeps returning true. Whether newColumn can throw on a column the dry run accepted still needs a look. A test should pin three cases, each adding a field and an index in a dry run on a table that already has rows. A required field with a default must pass, and so must an AutoNumber. A plain nullable field must be refused, matching a real run.